Building an update can use far more memory than the machine has: each file is compressed whole, all the cores run at once, and nothing holds the total down. Users need a way to tell the build command how much memory it may use, written naturally as a byte count or with a K, M or G unit. Values that are malformed or out of range should be rejected with a clear message that gives the allowed range.

The command line reader today parses only small unsigned numbers, through Number with a least, most and fallback, so there is no way to read a size like "2G". I am adding a Size reader in the same style. It returns the fallback when the option is absent. It accepts a bare digit string or digits followed by one of k, m or g (either case), which shift by 10, 20 or 30 bits. I limit the digits to 15 so stoull cannot overflow, and I refuse signs, spaces, hex, decimals and suffixes like "GB". The error text shows the bounds in their shortest unit, so 16M and 1024G, and it goes through Fail, which adds the pointer to help. Writing my own parser instead of calling stoull on the raw text keeps stoull from accepting leading whitespace or a minus sign.

The build command then reads --memory with this reader and shares the budget among its jobs. The test should pin down each unit, M and G in both cases, and a plain byte count above 31 bits. It should check both bounds exactly: 16M and 1024G pass, 15M and 1025G fail. It should also check the rejected forms, the exact message, and the fallback when the option is left out.